Reading a file with a byte limit seems to set aside a buffer as large as the limit itself, even for a small file. Parsing many small manifests against a limit of megabytes then wastes memory on every read. I want memory to scale with the file's real size. Files over the limit, files that grow while being read, and files that report no size must still be caught or read correctly.

Today readFileBounded rejects a file whose reported size is over maxBytes, then calls file.read(maxBytes + 1) so that growth during the read is caught. Going by the intent of that read, the buffer is probably sized to the limit rather than the file, so each small manifest costs a limit-sized allocation. I will keep the reported size in one local and read only size + 1 bytes. If that first read returns more than size, the file grew or never reported a true size, as /proc files do. In that case I read on to at most maxBytes + 1 in total, and the existing check still reports "file grew over the limit".

Only a file that grew or never reported a true size pays for the large buffer. A file exactly at the limit still works: the first read returns no more than its size, so no follow-up read is made, and the total stays within the limit. Tests should cover a 1000-byte file read against limits of 4 << 20, 1000, 999 and 0, a missing file, and /proc/self/status read whole, then refused with a "grew" error at a limit of 10.